A program run under arbor that talks to a serial port (COM1, COM2, and so on) cannot be told which host device to use. Someone with a USB serial adapter at /dev/ttyUSB0 has no way to give it to the program as COM1, and `--sandbox` says nothing about COM ports at all. I want a repeatable run option, `--port COMn=PATH`, that maps a program's COM port to a host device. A bad argument should be refused with a clear usage message. A device that is missing right now should only bring a warning, because it may be plugged in later. The run help should explain the default mapping and what happens under sandbox.

The run parser accepts `--drive`, `--registry` and the rest, but has no option for serial ports. Nothing the user types can decide where a program's COM ports go. The other pieces are being built elsewhere: `StartOptions` gets a `ports` list of number/path pairs, start-up calls `ConfigurePorts`, the host gains `SerialPorts()`, and there is a subsystem for serial ports with reset and close steps. This file has to fill `p.run.ports` from the command line and document it. The help text describes the mapping rules as I mean them to work: without the option COMn is /dev/ttyS(n-1), there are none under `--sandbox`, and other port names are Windows paths mapped the same way files are. Whether `ConfigurePorts` really does that still needs a look.

To read the name I reuse `ComPortNumber` from the shared port-names header instead of parsing "COM" plus digits myself, so the CLI and the runtime agree on what counts as a port name. That includes the `\\.\COMn` form the help mentions. I uppercase the name part first because Windows port names ignore case, so `com3=...` should work. I split at the first '='. A missing '=' or an empty path returns 0, and so does a name that `ComPortNumber` rejects. All three give the same failure message, "--port needs COMn=PATH (such as COM1=/dev/ttyUSB0)".

`--drive` refuses a path that is not a directory, and `--registry` fails on an output-file problem. I deliberately don't copy either for ports. USB adapters come and go, so a path that does not exist yet, or is not a character device, only adds a line to `p.warnings` naming the port and the problem, and the mapping is still kept. Repeating the option appends another pair. If the same COMn is given twice, both pairs are stored, and which one wins is up to `ConfigurePorts`. That is worth checking. When another player is launched, the ports have to be passed on with absolute paths, the same way drives are.

Tests should pin these cases down. `--port COM1=/dev/ttyUSB0` gives the pair (1, "/dev/ttyUSB0"). A lowercase name parses to the same number. The `\\.\COMn` form is accepted. Missing '=', an empty path, no value at all, or a name like LPT1 each fail with the usage message. A path that does not exist is accepted with a "does not exist" warning. A regular file is accepted with an "is not a device" warning. Several `--port` options all end up in order in `run.ports`.